The tri-tone chime that plays when a compression finishes runs through Qt Multimedia's QSoundEffect. On Linux desktops this drags in the Qt Multimedia stack and can open the sound card directly. That bypasses the desktop's sound server and its event-sound handling. The chime should instead be played as a proper desktop event sound through the sound server, labelled with the application's name, id and icon. It should stay silent when no sound server is available rather than grabbing the hardware. Any file the sound needs must be cleaned up when the program exits.

Today `kz_triToneSound()` lazily builds a `QSoundEffect` that points at `qrc:/sounds/tritone.wav`, sets the volume to 0.8 and keeps it for the life of the process. `kz_playTriTone()` either calls the test hook or, if `QMediaDevices::audioOutputs()` is non-empty, plays that effect. The trouble is that QSoundEffect chooses its own output. It knows nothing about desktop event sounds, so the chime doesn't show up as an event with an application name or role, and it can go straight to the device. The output-enumeration guard is the only thing that keeps it quiet on systems without audio.

I want libcanberra, which is the standard event-sound API on Linux desktops. I'll wrap it in a `KZSound` class with a private `Player` that owns the `ca_context`. I'll force the driver to "pulse", because that is exactly the "sound server only" policy I'm after. If no server answers, `ca_context_open` fails and `play()` just returns false. That also lets me drop the `QMediaDevices` check. On the context I set the application name, id and icon props. Each play call passes event id "complete", a description, and media role "event". A cache-and-play-by-event-id approach might look tempting, but the chime is a bundled resource, not a theme sound. libcanberra can't read Qt resources, so I need a real file path passed through `CA_PROP_MEDIA_FILENAME`.

For that file I'll keep the resource bytes in the `KZSound` and write them once into a `QTemporaryFile` on first play. It goes in `QStandardPaths::RuntimeLocation` when that folder exists, which is private to the user, and falls back to `QDir::tempPath()` otherwise. The template keeps a `.wav` suffix so the decoder recognises the format. A short write or a failed flush removes the file and reports failure. Before each play I check `file.exists()`, so if something wipes the runtime folder the file gets rewritten. Opening the connection is also retried until it works, so a sound server that starts late still gets used later. The singleton turns into a function-local `static const std::unique_ptr<KZSound>`. At process exit its destructor tears down the `Player`, which destroys the context and lets the `QTemporaryFile` delete the file. If the resource can't be opened the pointer stays null and `kz_playTriTone` does nothing, as before.

Other files need work too. `KZSound.h` has to declare the class with a forward-declared `Player`, the out-of-line destructor, and `kz_triToneSound()` returning `KZSound*`. The build has to link libcanberra and probably drop Qt Multimedia if nothing else uses it. Any caller that used the `QSoundEffect*` directly, for example to set the volume, needs checking. The 0.8 volume setting goes away, and loudness is left to the server's event-sound settings.

Tests should keep going through `setTriTonePlayerForTesting` so CI never touches audio. A test should confirm that `kz_triToneSound()` returns the same non-null object on every call when the resource exists. It's also worth checking that `play()` returns false without crashing when no PulseAudio is running, and that repeated calls don't create more than one temporary file.